The conversion between the store's CP1252 byte strings and Qt strings is written out separately in many UI files. Some use local helpers with different names, others inline it. That invites drift if the encoding rule ever changes. One shared conversion is wanted, used everywhere text crosses the store/Qt boundary.

In this dialogs file, FromStore builds a QString with QString::fromStdString(Cp1252ToUtf8(s)) and then folds "\r\n" and lone "\r" into "\n". InputText writes the result back with Utf8ToCp1252(text.toStdString()). The grid, numeric edit, tag inspector and interview frame each define their own anonymous-namespace copy of one or both steps, named ToQt/FromQt, FromStore or ToStore. Notes, the main window caption, the worksheet picker and the totals row inline it. I want one header, controls/qt_text.h, that offers ToQt and FromQt, and every call site should use it.

I keep FromStore here as a thin wrapper, because the line-break folding is specific to dialog boxes and does not belong in the general conversion. Only its first step becomes ToQt. Other files may also need their includes checked after their local helpers are deleted. A test should round-trip CP1252 characters such as the euro sign and smart quotes through ToQt/FromQt and check that the bytes are preserved.